Setting an attribute to a null QString, an invalid QDateTime or a null QByteArray should store no value. Today such values are saved as an empty string, a date in 1970 or an empty blob. Only truly empty strings and data should be stored as text or blob, so "unset" and "empty" stay distinct in the database.

In Qt 6, a QVariant that holds a null QString, an invalid QDateTime or a null QByteArray is not itself null. So the early return in TDWSqlValueCodec::coerce, which checks isValid() and isNull() on the variant, lets these values through. They then get written as "", a 1970 date or an empty blob. I want coerce to look inside the variant for those three meta types and return an empty QVariant, which is the same path a null variant already takes. Doing it in coerce, rather than in each setValue caller, covers every way a value reaches the store.

The edge case that matters is that an empty but non-null string or byte array must still be stored. QStringLiteral("") and QByteArray("") are not null, so they stay text and blob. The test I'm adding to the context tests pins this down by saving both kinds of object and reading typeof() for the name, joined and photo columns with sqlite. The expected result is null|null|null for the first object and text|null|blob for the second, since joined is never set on it. The test also checks that value("name") reads back as null.